The MCP server's connection and tool threads are started and then detached with nothing tracking them. A tool that outlives its wait, or a connection still handling a call, can keep running while the program shuts down. Tools reach into the whole program, so exit should stop these threads and wait for them to finish before tearing anything down, the same way display and focus timers are already awaited.

Today run_tool_on_worker calls unit->hooks.spawn for "mcp-tool" and detaches the thread straight away. The accept loop does the same for "mcp-conn". The server's stop does not wait for either. When platform::wait_for hits tool_timeout, the tool keeps running, still holding the shared McpUnit and the Channel. Elsewhere, display and AI-focus threads are to go through a counted store::start_detached, which takes a starter, a thread group and a name, and the program's end waits on that group. So I want McpUnit to hold its own store::DetachedThreads group. I also need a detached_starter(const McpUnit&) that adapts hooks.spawn into a store::SpawnDetached. It passes a spawn failure through as a Status and detaches on success. I'd rather do that than add a separate ad hoc counter like the one the timers code is dropping.

The starter captures the unit by reference, so the unit has to outlive each call. Both callers pass *unit from a shared_ptr they hold, so that holds. When start fails, the existing cleanup stays in place: on_end runs and we return the error, and the accept loop lowers the connection count and closes the pipe. The shutdown path probably needs a wait_detached on unit->threads, and that call site still needs a look. A test should pin down two things. A tool still running past tool_timeout must be waited for at exit, and its captures must be released before it counts as ended.